In the JavaScript bindings, a level can only come from level-file text, and that path has two gaps. A host's editor that builds or changes a zone tree in code has no way to turn it into a Level and write it out. There is also no way to get the built zone tree back from a Level. And when a caller passes a file name such as "levels/tutorial.json" instead of the file's contents, the reader fails with a confusing parse error. It should instead say plainly to read the file first, and show how to do that in Node.

At present, read_level turns whatever it is given into text through level_text_of and passes that text straight to Level::read. A short path like "levels/tutorial.json" is therefore parsed as JSON and rejected with ordinary format problems, which hide the real mistake. The core now provides looks_like_file_name and file_name_error, so I check the text before parsing and throw that error. Its hint is "read_level(fs.readFileSync(name))", the Node counterpart of the Python hint. The check has to happen after the text is extracted, because str, bytes and buffers all end up as the same text.

The Level class exposes only title, description, to_text and play. The core now has Level::of_zone(root, title, description), and I bind it as a class function, from_zone. A static fits better than a method because no Level exists yet when it is called. The zone argument goes through environment_of so that a wrong type gets the usual argument error naming "Level.from_zone()" and "zone". Title and description are optional, and JavaScript has two empty values, so I treat both undefined and null as absent. Anything else goes through cpp_text with the parameter's name. I also add build(), which returns the root of level.build(). Both run inside guarded, so that LevelError and the std::invalid_argument from of_zone (an agent kind no level file holds, or ensure_walkable's checks) reach guard.js as JS errors.

The parameter descriptions need entries for "static from_zone" with "zone, title?, description?" and for "build". Tests should cover these cases: a round trip from from_zone through to_text and read_level; null and undefined titles giving an absent title; a non-string title raising a type error; a file name passed to read_level producing the file-name error with the readFileSync hint; and real JSON text still loading as before.